If a FIFO ends up in the log directory under a segment's name, opening it blocks forever and the reader hangs. Something like a directory under a segment name should not be read as a log either. Loading should not stall on these entries. It should refuse them with a clear "not a regular file" error, and the regular segments around them should still load.

Today `openSegment` opens the path with `O_RDONLY | O_CLOEXEC` and hands back the fd if the open succeeds. It never looks at what kind of file it got. On a FIFO with no writer, that open blocks, so one stray FIFO under a segment name freezes the whole reader. A directory or other non-regular file gets returned as if it were a segment. I would rather not stat the path first, because the entry can change between the stat and the open. Instead I open with `O_NONBLOCK` so a FIFO returns right away. Then I `fstat` the fd I actually hold and reject anything that fails `S_ISREG` with a `kInvalidArgument` error naming the path. For a regular file I clear `O_NONBLOCK` again, so later reads behave as before. A failure to clear it is ignored rather than fatal.

The test should place a FIFO and a directory under segment names next to a real segment. It checks that loading does not hang and the real entries come through. After more logging, the empty FIFO entry should be pruned. `Each` should report the directory's path with "not a regular file" after it has already visited the earlier entries.